Several test files each carry their own copy of the same few lines that read a whole file into a byte vector or write one out. The fuzz replay test is one of them. One shared way to do this is wanted across the tests, so that the copies cannot drift apart and each test reads more simply.

The fuzz replay test has a private ReadAll in its anonymous namespace. It opens an ifstream in binary mode and builds a vector from istreambuf_iterator. The replay loop uses it on every seed and finding before passing the bytes to each target. The GUI file tests, the link test, the edit history test and a temp-folder helper each have a near-identical copy, and some also have a matching writer. I'm putting one reader and one writer in a shared rig header. Every test then calls rig::readBytes and rig::writeBytes, and the per-file copies go away.

Here I include ../rig/FileBytes.h, drop ReadAll, and call rig::readBytes(entry.path()). The behaviour should stay the same: the same bytes go to target.run, the same skip of dot-files applies, and the same replay count is kept. That holds only if the shared reader still reads in binary mode and returns the whole file. That is what the replay test should keep checking. The includes for fstream and iterators may no longer be needed here, which is worth a look. The other test files change the same way.